The stats command can now compute extra psychometrics: Rasch measures, decision consistency at the grade cuts or at cuts given with --cut, and DIF. The CSV export does not write any of these results. Users who choose CSV output lose those tables. CSV should carry them the same way JSON, XLSX and HTML do.

Today writeExports writes the main CSV and the topics CSV (or removes a stale topics file) and then moves on to XLSX. It knows nothing about the psychometric tables. The JSON, XLSX and HTML writers each loop over psychometricTables(analysis), so those tables probably need a CSV home too. I want a single source of table definitions and no CSV-specific code for each table. So for each table I reuse the existing `one` helper with the table's fileSuffix, and stream through writeTableCsv into the temp path. That gives each table the same temp-file handling and error collection as the other exports.

When no psychometrics were requested, psychometricTables presumably returns nothing and no extra files appear. One thing I need to check is stale tables. The topics file is removed when it is not written, but a table file left by an earlier run with --rasch is not cleaned up. A test should run with --rasch and --cut, check that each suffix file exists with the right header, and check that a plain run adds no files.